The helper thread that compresses parts can throw when memory runs out, which would bring the whole process down, and the comments describing which thread owns which member of the deflater are misleading about `parts_`. Allocation failures should fail cleanly, and the ownership notes should be accurate.

I am making `Work()` and `Compress()` handle allocation failure. If `Stream` cannot be built, the helper returns, and probably the writer compresses whatever waits. If `Deflate` throws, only `part.ok = false` is recorded. To do this properly I have to be sure about what actually crosses the thread boundary. The comment on `parts_` says it is "guarded while the helper runs", but the helper never touches that deque. It takes bare `Part*` pointers from `waiting_` under `mutex_`. The deque of `unique_ptr<Part>` stays on the writer's thread.

So I am rewriting that comment. It should say that `parts_` is in text order and belongs only to the writer, with the helper working through `waiting_`. I am also realigning the neighbouring comments on `waiting_` and `busy_`, which are still guarded by `mutex_`. This is a documentation change with no change in behaviour. It keeps anyone from adding needless locking around `parts_`, or from wrongly relying on it in the helper. I should still check that no writer-side path touches a `Part`'s fields while that part is busy. A test should make `Stream` construction or `Deflate` fail and confirm that the output is either still correct or reported as failed, without crashing.